The HTML lexer's rule and message identifiers are plain ints. Rules are numbered 1–37 and documented only in a long comment, and messages live in an unscoped enum local to the .cpp. Nothing stops a message value being passed where a rule is expected, or a stray number slipping in. The lexer should use distinct, scoped types for rules and messages so the compiler catches such mix-ups, with the token output unchanged.

Today the header declares Act, ActContent, ActTag, ActDeclaration and Report with a plain int for the rule or message. In the .cpp, the messages are an unscoped enum, `Message`, inside an anonymous namespace, and a comment lists every rule by number. That comment is the only thing tying a number to its meaning, so the switches in the action functions and the calls to Report are checked by nothing. The byte classes in lexer_rules.h are moving to a scoped enum in the same spirit. The rules get a scoped `LexRule` declared there. The messages become a scoped `LexMessage` taken out of the anonymous namespace, since the header must name it in Report's signature.

In the header I only forward-declare both enums with `std::uint8_t` as the underlying type. That avoids including lexer_rules.h and keeps the message list private to lexer.cpp. The forward declarations must match the definitions exactly, underlying type included, or the build breaks. Scoped enums don't convert to int, so anywhere kMessages is indexed by a message needs an explicit cast. The switches in the Act functions need their case labels renamed. The rule matcher in lexer_rules.cpp also has to hand back `LexRule`, which still needs a look. Tests should pin down that every rule's token output and every message's kind and text are the same as before.